Reading a large JSON-LD file node by node is slower than it should be. Whenever the reader skips over or captures a whole value, such as an object, an array or a string, it handles the input one byte at a time, checking the buffer and copying each byte on its own. On big documents this per-byte work adds up. I want values captured or skipped in larger pieces, with the same results as today: the same captured text, the same line numbers, and the same handling of escapes and of brackets inside strings.

Today the value reader handles objects and arrays with a do/while loop over Peek and Get. It tracks bracket depth, hands any quote off to String, and pushes each byte into out one at a time. String works the same way: Get one byte, push it, and when it sees a backslash, Get and push the next byte without looking at it. Every byte therefore pays for a buffer-boundary check and a separate push_back. That is the cost I want to remove.

The reader already owns Buf_, Pos_ and Len_, so I can scan straight through the buffered bytes. In the object/array loop I look for the next quote or bracket. In String I look for the next quote or backslash. I then consume the whole run up to that point in one step, using a small private helper that appends the run to out in a single append and advances Pos_. Keeping the existing per-byte loop and merely speeding up push_back would not help much, because the per-byte boundary check would still be there. The helper also has to count '\n' in the run into Line, because bytes no longer pass through Get. Get probably does that counting now, so I still need to check it and make sure newlines are counted exactly once.

Edge cases: a run can reach the end of the buffer. In that case I loop back, refill, and return false if Fill finds no more input, just as the old code returned false on a negative byte. A backslash can be the last byte in the buffer, so I read the escaped character with Get, which refills as needed, and I push it without interpreting it. That keeps an escaped quote or backslash from ending the string. In the object/array loop I return as soon as depth falls to zero, which gives the same result as the old do/while. Quotes are still handed to String, so brackets inside strings never change the depth.

The test should cover a string that holds escaped quotes, stray closing and opening brackets, and an escaped backslash just before the closing quote. I will use it in the node-by-node file test, so that reading node by node must still give the same result as reading the whole document.